In the KeysScrollWithinTheBars test, the `steps` array initializer packs several key/modifier pairs onto each wrapped line. That layout is hard to scan and probably does not match what the project's formatter produces. I want the same five steps laid out so each pair is easy to read, with the test's behaviour unchanged.

The test builds a const array of std::pair<Qt::Key, Qt::KeyboardModifiers> holding five steps. The first is Right with no modifier, then Right with Shift, Left with Shift, and Right with Shift twice more. Right now the braced list is broken across lines with two or three pairs on each, so it is awkward to count the steps or spot which one uses which modifier. This is probably also not the layout the formatter would pick, so a format check or a later run of the tool may keep churning this block.

I will keep the array contents and their order exactly as they are and only change the layout. The first pair goes right after the opening brace, and each following pair gets its own line, aligned under the first. I will not reorder or merge anything, because the loop that follows calls commands.keyScroll for each step and collects positions, and the expectations depend on that order. No test logic or assertions change, and nothing else needs to change.